Two archive test files each keep their own identical copy of the test password (one with a byte above 0x7F) and of the generator for pseudo-random sample data. Copies like these drift apart. Each should be defined once and shared by every archive test that needs it.

Right now this file and the archive test beside it each define kPassword and a sample(size, salt) function. The function is an xorshift generator that puts a pseudo-random byte at every seventh position and "lorem ipsum " text everywhere else, so the data compresses but is not trivial. I want to move both into one shared test header under an ArchiveSamples namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared definitions have to produce exactly the same bytes as today, because tests may depend on them through sizes or checksums. The header is included from more than one translation unit, so sample needs to be inline. The const QByteArray keeps internal linkage, or can be made inline. The build probably needs the new header listed. The existing tests passing unchanged is the check; no new test is needed.